The Help menu items for the operating manual (N804) and the FAQ (N805) do nothing visible when the document cannot be opened. This happens when the computer has no program for .doc or .txt files, or when the file is missing from the program's folder. The clerk clicks and nothing happens. Each item should show an information message in both cases. The message should say which problem occurred and give the file's full path in native form, so the clerk can find the file or report it.

Right now the N804 and N805 handlers call Shell::open on the path under Settings::homeDir() and ignore its return value, so any failure is silent. Shell::open already returns false when a test handler refuses. Outside tests it also returns false when xdg-open is missing, or when the target is a file with no default program. A missing file, though, falls through to startDetached. That reports success, because launching xdg-open succeeds even when it then cannot open anything. So Shell::open itself has to refuse an absolute path that does not exist, and both menu items need to act on the result.

I'll put the Help handling in one helper that both items share. It tries Shell::open first. If that fails, it checks QFileInfo::exists and shows Msg::info with "找不到帮助文件：" or "电脑没有可打开此文件的程序，文件在：", then a newline and the path through QDir::toNativeSeparators. Checking existence after the open attempt, rather than before, means a working opener is never second-guessed. It also means the message matches the file's state at the moment the open attempt failed. The existence check in Shell limits itself to absolute paths, so URLs and other non-file targets still pass through as before.

The tests install a handler that always returns false. For each item, they run once with an empty file created in home() and once with that file removed. Each run should produce exactly one Information message with the exact text and native path. A separate test clears the handler and checks that Shell::open returns false for a missing file in the temp directory.